The orb settings window lists the aspects in angle order with a glyph beside each. The decile (36°), the novile (40°) and the septile (360/7) have no glyph today, so their rows show a blank picture. They should get glyphs drawn in the same style as the others so the column looks complete.

The chart window's glyph table, kAspectGlyphs, covers only codes 1 to 11. The orb window maps angle order to those codes, and orders 3, 4 and 6 map to 0. That returns a bare black square, and the label is then cleared. The fix is to define three more glyphs as stroke tables in the same units, with the same pen convention as the existing entries: the decile as an upturned T, the novile as an N, and the septile as a hand-written crossed 7. kUp lifts the pen between strokes. I keep them as separate constants and do not grow the 12-entry array. The array is indexed by aspect code, and the aspect view probably relies on that range, so new codes could appear where that view does not expect them.

The header needs extern declarations for the three glyphs. The orb window then resolves each order to a glyph reference, so the picture function no longer needs its code bounds check. A test should confirm that every order from 1 to 14 yields a non-empty picture and that the three new rows differ from each other.